When a clerk opens a household money voucher, edits it and saves, the save replaces whatever is stored under that number now. If another station saved the voucher in the meantime, or deleted it and made a new one under the same number for the other party, that work is silently overwritten. Deleting, reviewing and cancelling review of a voucher other than the opening balances also act on rows of both parties that share the number. Saving should refuse when the stored voucher is no longer the one the clerk read, and say so. Delete and review should touch only the clerk's party.

Today, `DeleteDocument`, `Review` and `CancelReview` treat the opening balances (kind 0) differently from the other kinds. For kind 0 they filter on `LB`. For every other kind they filter on `DB`, `DH` and `OPR1`, but not on `LB`. Both parties count one sequence per kind, so in the normal case a number belongs to one party. But if a voucher is deleted and made again for the other party under the same number, these statements reach that party's rows too. The fix is to add `LB='%d'` with `party` to all three kind-nonzero branches. The kind-0 branches already do this.

The larger gap is that a replacing save has no idea what the clerk saw. `TsWriteVoucher` takes the number locks, deletes the stored rows and inserts the new ones. Nothing checks that the stored rows are still the ones read into the card. I want a stamp of a voucher's content: taken once when the card reads the rows, and again inside the transaction just before the delete. The save goes ahead only if the two match.

A stamp built from the rows themselves needs no new column in `jsSheet`, and it can be computed the same way from the rows the card queries and from the database. Each row's text covers `KNO`, `T`, `TH`, `OPR[0]`, `MRY`, `MU[0..1]` and every `MY` amount. Text fields are trimmed. Amounts are formatted to fixed precision, so padding and float noise do not count as a change. The row texts are sorted before joining, so the order of the query does not matter. I leave the review (`OPR1`) out of the stamp on purpose: a review is not a change to the content, and the writer checks it separately by counting rows with `OPR1<>''` and refusing if any exist.

The check has to happen under the number locks, or another station could save between the comparison and the delete. So the stored-as check takes `TsLockDocNo` for both sides of the kind, then compares the stored stamp with the shown one. A failed query can leave an empty stored stamp that happens to equal an empty shown one. To guard against that, the check also requires `!db->Spoiled()`. The writer then sets `stale` only when the database is not spoiled, so a plain failure is not reported as a change made elsewhere. A voucher deleted meanwhile gives an empty stored stamp, which no longer matches a non-empty one that was read. A voucher remade for the other party fails the same way, because the stored stamp is taken for the clerk's party only. I also want a per-number map of stamps for one party and kind, built from a single query and grouped by trimmed `DH`. A list view can probably use it to compare many vouchers without one query each.

Elsewhere, `CTsYfDoc` keeps `m_readStamp`, clears it on `Refresh` and sets it from the rows read. `WriteVoucher` passes it through and stores the fresh stamp after a successful replace, so a second save from the same card still matches. `TsWriteVoucher` gains the stamp and `stale` parameters. This file needs `<algorithm>` for the sort and `<map>` for the per-number map.

A test should open a voucher, change the stored rows behind the card, and save. One case saves the voucher anew for the same party with a different amount. Another deletes it and inserts a row for the other party under the same number. In both, the save must be refused and nothing stored may change. The card must show the right message and then show the voucher as stored. The test should also check that delete and review of one party leave the other party's rows under the same number alone.